Nested MySQL rewrites that copy their operand, such as bit_and, the cube root, IS TRUE and the seconds field of EXTRACT, double or triple the text at every level. A statement a few hundred bytes long can ask for terabytes. Today the translation fails only when the output cap is reached. It returns -3 with no detailed reason, and it may already have copied a great deal of text before it gives up.

What is wanted has three parts. First, such statements should be refused early and cheaply, with a detailed reason that says the statement is too large once translated. Second, that limit should grow with the statement, the way the output cap does. Third, rewrites that can name their operand once should nest as deep as the grammar allows, with no refusal at all.

Today the huge-input tests treat five shapes alike as statements that blow up: IS TRUE repeated 40 and 430 times, 40 nested bit_and calls, 40 nested cbrt calls, and 21 nested EXTRACT(second FROM ...). Each one reaches the output cap, and the translation returns -3. The detailed error code stays 0, because the slot that passed the cap has nothing useful to report. The only thing that stops the work is the total size of the text. A doubling rewrite can therefore copy megabytes before the cap notices, and the caller never learns why it failed.

I want two separate behaviours. Some rewrites have no form that names the operand once; the header lists the cube root, a substring's start and OVERLAPS. Those are charged against a repeat budget, meaning the bytes of operand text a translation may write more than once. Once the budget is spent, the translation stops before it copies anything more. It fails with -3, and the detailed code is KESTRANE_MYSQL_FIRST_LATER_REASON_CODE minus kestrane_mysql_later_too_large. Other rewrites can be recast so the operand appears once. IS TRUE becomes an ELT over a single expression, and EXTRACT of second becomes SECOND_MICROSECOND times 0.000001. Those should then translate at any depth. A bigger output cap would not help here, because the cap measures total output, not repetition. A guard on depth would also be wrong, since it would refuse legitimate deep nesting of the single-operand forms.

The budget copies the shape of the cap. KESTRANE_REPEAT_BUDGET_BASE is 256 KiB, and KESTRANE_REPEAT_BUDGET_PER_BYTE adds 64 bytes per byte of statement. The sum saturates at half the address space, and outside a translation the budget is just the base. The header explains how those numbers relate to what the golden files and the server suite repeat, and why a small base keeps each refusal cheap.

In this test file the doubling test becomes RepeatingRewritesStopAtTheBudget, and the comment in nested_logarithms needs to point at the new name. The failing inputs are now 40 nested bit_and calls, and 2999 cube-root operators written with PostgreSQL's ||/ prefix before a final ||/a. For both I expect -3 with the too-large reason, and I expect postgresql to echo each statement unchanged. IS TRUE repeated 3000 times should succeed, giving exactly the ELT form with the chain of IS TRUE kept inside. EXTRACT nested 1000 deep should give the SECOND_MICROSECOND text. These tests pin the exact output, so a future rewrite cannot quietly bring the operand duplication back.

OutputCapGrowsWithTheStatement needs a new driver because IS TRUE no longer grows. I use four ||/ prefixes around a literal of a little over 4 MiB. That writes the literal sixteen times, which passes KESTRANE_OUTPUT_CAP_BASE. It must still succeed, which shows that the cap and the repeat budget both scale with the statement's length. I also need to include kestrane_mysql_builder.h to get the reason constants.

Elsewhere, the cap unit test loops over both limits through repeat_budget_for and rendering.repeat_budget. The test that stops rendering at the first text past the limit now uses 40 cube roots rather than IS TRUE. The benchmark gains nesting shapes from tests/nestings.h and labels too-large refusals instead of skipping them, and it should show each refusal costs about a millisecond whatever the depth. I should also check kestrane_translate_query's documentation, and the places where the mysql builder writes an operand twice, so that each one draws from the budget before it copies.